The serial port component clamps trace and log ring sizes with bare numbers (4000000 and 16000000), and the trace ring refuses sizes past its own copy of the trace limit. Nothing ties these copies together, and no test checks the boundary itself. A size exactly at the limit should be kept, and one past it should be cut by the port or refused by the ring. The limits should live in one shared place so the copies cannot drift apart.

Today TSerCustomComPort::SetTraceSize and TraceBegin clamp with std::min<uint32_t>(size, 4000000), and SetLogSize and LogBegin clamp with 16000000. The trace ring's StartTrace returns -1002 for a size that is too large, and its existing test only probes 4000001. So the same limit is written in several places. I will define kMaxTraceSize and kMaxLogSize once, next to TSerTraceRing, where the ring is already documented. The port then includes that header and uses std::min(size, kMaxTraceSize) and std::min(size, kMaxLogSize). Both operands are already uint32_t, so the explicit template argument is no longer needed. Putting the constants by the ring, not in the port, is deliberate, because the ring is the piece that enforces the trace limit and the port only mirrors it. A comment on the constants should say which side refuses a larger size and which side cuts it.

The tests should pin the exact edge from both sides. For the port, a table drives SetTraceSize/TraceSize and SetLogSize/LogSize through member pointers. At the limit the size is kept, and one past it the size reads back as the limit. I call these on a port that is not opened, so only the stored size is exercised. For the ring, StartTrace(kMaxTraceSize) returns 0 and tracing is on, while kMaxTraceSize + 1 gives -1002 and tracing is off. I stop the trace between cases so the second case starts clean. The existing defaults test, which expects LogSize() to be 16000000, should still hold unchanged.